When a table file cannot be written, for example because its folder does not exist, the error names the cause in the system's own wording rather than in German like the rest of the program's messages. The writer also keeps its own way of replacing a file through a fresh file beside it, separate from the whole-file replacement used elsewhere, so details such as the kept file mode and the cleanup differ. Table files, and the registry hive file, should be replaced the same way, and every failure should be reported in German.

Today TableFileWriter::Impl makes its own fresh file next to the target. It builds a hidden name from the file name, the process id and an atomic counter, opens it with O_EXCL and mode 0666, and tries up to 100 names before giving up with "kein freier Name". On commit it fsyncs that file through syncPath, renames it over the target, then fsyncs the folder. The destructor unlinks the fresh file if the write was not committed. Every system failure it reports goes into writeFailedText as std::strerror(errno), so the cause comes out in the C library's language. That is why a missing folder is reported wrongly: opening the fresh file fails with ENOENT, and the English strerror text ends up inside an otherwise German message.

The project already has WholeFileWriter, which does the same job. It creates the fresh file beside the target with mkostemp, gives it the mode of the file it replaces or the usual umask mode, cleans up on failure or destruction, renames on commit and syncs the folder. Its failures come as FileWriteError with an errno code, and fileErrorCause turns that code into text. Rather than give the table writer's own code German errno texts, I will let Impl hold a WholeFileWriter and drop syncPath, tempCounter and createTempFile. The table writer then also keeps the existing file's mode, which the 0666 open did not do. A static helper, opened, builds the writer and turns a FileWriteError into an EngineError, because the engine reports every failure as its own. commit does the same around file.commit().

SQLite does the writing, not WholeFileWriter. Database::openNew gets file.temporaryPath(), which is in cp1252 like the old tempPath, so the encoding seen by the database layer does not change. WholeFileWriter keeps its own descriptor open until commit closes it, and its commit probably does the fsync on the file; I will check that before relying on it. Since the database has to let go of the file before the rename, commit closes db first, as it already does. In the destructor db.close() runs right after insert.reset(). The file member is declared before db, so it is destroyed after db, and an uncommitted fresh file is unlinked only once SQLite has let go of it.

Order matters in the constructor. refusePendingWal now runs before Impl is built, so a target with a pending -wal file is refused before any fresh file exists. That means the constructor body has to assign impl_ itself instead of using the member initializer. storedInWalMode still reads the target, and the PRAGMAs that turn off the journal and syncing on the fresh file stay as they are.

The registry hive's save has its own copy of the same mkstemp, write, fchmod, fsync, rename and folder-sync steps and can use WholeFileWriter too. Its path, though, is a UTF-8 file system path from fs::canonical, while WholeFileWriter takes cp1252 and converts. A round trip through cp1252 can lose characters, so WholeFileWriter needs a named constructor, forFileSystemPath, and a separate stored file system path for the target and for the fresh file. The unlink and the rename must use those stored paths and not convert temporaryPath_ back.

The test should write a table into a folder that does not exist and check that the EngineError names the path in German with a German cause, with no system wording in it. The existing tests must still find only TippsData.db in the folder after a commit, with no fresh file left behind. The plain-SQLite reader the tests use moves into a shared fixture as plainSqliteRows so other tests can use it.